Images cannot go through the clipboard at all. Writing an image gives error 1361. Reading never returns an image, and a query reports any non-text contents only as "something else" (kind 4). Users want to copy pictures out of a program and paste pictures in from other desktop applications, with transparency kept when the picture has it. This should work on Linux desktops under both Wayland and X11 wherever the usual clipboard tools are installed. Where they are missing, image writes must still fail with 1361 rather than claim success, so a picture is never silently lost.

Right now the clipboard header tells the whole story: SDL2 carries only text, converted between ISO-8859-1 and UTF-8. WriteClipboard accepts kind 1 and returns 1361 for kind 2 or anything else. ReadClipboard yields kind 0 or 1. QueryClipboardType reports 0, 1 or 4. ClipboardData already has width, height and a HostBitmap pointer for kind 2, but nothing fills them, and there is nowhere to put an alpha channel.

SDL2 offers no image clipboard, so I have to go around it. The practical route on Linux is the desktop's own clipboard tools, passing PNG: wl-copy and wl-paste under Wayland, xclip under X11. PNG carries transparency, which lets me add an AlphaPlane pointer to ClipboardData and leave it null for opaque images. I'll keep the image code in its own source file behind four entry points: one checks whether a tool exists, one writes, one asks whether an image is offered, one reads. The text path keeps its SDL code. Whatever ReadClipboard hands back is caller-owned: a bitmap freed with FreeHostBitmap and an alpha plane that is new.

The hard part is ordering. Text goes into SDL's store and images into the tools' store, and under the headless drivers SDL keeps its own store, so the two can disagree. If we write text after an older image is still sitting in the tools, a read must not return that stale image. So I'll record what we wrote last, and consult the image first only when that was not text and the tools report an image. Both read and query need this same rule. The existing foreignContents test flag should still win, and a successful image write should clear it. ReadClipboard also has to null out bitmap and alpha on entry, so callers never free garbage after an error.

Tests should cover several cases. Without a tool, an image write returns 1361 and leaves the clipboard alone. An image write followed by a text write reads back as text. An image round trip keeps its size and alpha, or leaves alpha null when the image is opaque. The query reports 2 when an image is present.